The editor window's tests only use plain ASCII stored texts. They never check what happens when the registry holds an 8-bit character that is not valid UTF-8, such as a Latin-1 "é" in PrimaryDomainName. Such a value must still appear in its field. Merely opening the sheet and pressing Apply must not count as an edit: the stored bytes must not be rewritten in a converted or lossy form. The window tests should pin this down. The long keyboard-session test should go, so the window tests stay focused on what only the window can show.

The window test fixture fills the store with ordinary ASCII values: "relay.example", "q.example", and so on. EveryPageShowsItsTextsUnderItsControlNumbers then checks that each page shows them under the right control numbers. Nothing in the window tests covers a stored string whose bytes are not valid UTF-8. That case is the risky one. The Qt side has to turn the stored bytes into a QString to put them in a QLineEdit. If Apply later judges "changed" by comparing the field against the stored value, a lossy decode would look like an edit. The value would then be written back altered, even though the user touched nothing.

So I am changing the fixture's PrimaryDomainName to "caf\xe9.example", a single Latin-1 byte in the middle. The expected text for field 1004 becomes QString::fromUtf8 of the same bytes. I do not want the test to assert a particular glyph. What matters is that the field shows what that decoding yields, not which character ends up on screen.

The stronger check comes at the end of the same test, after the last capture. It clicks Apply (button 12321) without any edit and expects store_.saves to stay empty. That is the edge case worth pinning: shown text is not edited text. I am keeping it inside the existing test rather than writing a new one, because that test already opens every page. Everything displayed has been displayed by then, which is exactly the state in which a spurious "changed" would appear. If the window currently decides edits by comparison rather than by the user's actions, this check will fail. The production path that marks a field dirty still needs a look to be sure it does not.

I am dropping ASessionAtTheKeyboard. It drove a whole session: typing a relay, a refused MaxConnections, the out-of-range message, the arrow key back to 100, Apply, Ctrl+PageUp to the audit box, Escape and the restart notice. Most of that is about the sheet's rules: refusals, what Apply writes, and that Cancel writes nothing and shows the notice. Those rules belong to the logic tests, which drive the sheet through a fake view. There, the cancel-after-edits case now sits in the same loop as the unchanged OK. The keyboard aspects that only the window can show, the tab order and the Ctrl page keys, stay in TabFollowsTheSettingsAndCtrlKeysTurnThePages. Keeping the window file to texts, control numbers, focus order and the Add/Remove dialogs makes each failure point at the window itself. I will check that no capture name from the removed test is relied on anywhere else.

The header comment of the file lists what the tests cover, so it has to change too. The keyboard session comes out, and "stored texts shown without counting as edits" goes in.

The new assertions must pin two things. First, field 1004 holds the fromUtf8 decoding of the 8-bit bytes. Second, an Apply with no user edits leaves store_.saves empty. The other expectations of that test stay untouched, so the page texts and numbers are still checked exactly as before. The Add/Remove test already asserts that saves stay empty, and it keeps using the same fixture. The changed PrimaryDomainName should not affect it, but I will run the whole file to be sure.